When a run resumes from an archive, or starts from a saved step of an input archive, and that archive holds a frame whose stored switches cannot be decoded, the program stops with only the decoder's bare message. The message does not say which file is at fault or which step it came from. The error should name the archive path and the step number, so a user can find the damaged or incompatible archive without guessing.

Right now `TakeFrame` copies the frame's record into the document. When no switches were given on the command line, it calls `DecodeSwitches(f.switches)` directly and copies mode, stopL, cool and the rest into the options. If decoding throws a `common::AppError`, that error passes up through `ReadRunStart` unchanged, so the user sees only the decoder's text. The frame knows its step, but `TakeFrame` never receives the path it was read from. The two callers have the path at hand: `resume` in the resume branch and `o.in` in the start-from-step branch.

I will pass the path into `TakeFrame` and move the decode into a small helper. The helper catches `common::AppError` and rethrows it with the quoted path and `f.step` put in front of the original `e.what()`. I could wrap both call sites in `ReadRunStart` instead, but then the message would be built twice. Keeping the wrapping next to the decode also matches the gravitation tool's `TakeFrame`, which gets the same treatment. When `o.switchesGiven` is set, no decode happens, so nothing changes in that case. Errors from the replay inside `RunStateAt` are wrapped separately in common code, so they will not be double-prefixed by this path.

A test should build an archive with a frame whose switches are invalid and resume from it. It should check that the error contains the archive path, the step number and the decoder's original text. It should also check that passing explicit switches skips the decode and the error altogether.